Two round-trip tests, the Broadlink one and the Global Caché one, each build their batch of three random code records with the same hand-written loop. Only the duration limit, the copy limit and the once-part flag differ between them. This duplication makes the tests harder to read, and any new format test would copy the loop a third time. Building a random batch should be a single call that takes those three settings, and both tests should keep generating exactly the same inputs as they do today.

In both KeepsDurationsToOneTickAndTheRepeatCount and KeepsDurationsToOnePeriodAndTheRepeatShape, each round declares an empty vector of TCodeRecord and loops i from 0 to 2, pushing randomCode(rng, i, maxUs, maxCopies, withOnce). Broadlink passes 100000, 256, false. Global Caché passes 60000, 50, true. The two loops are identical apart from those arguments. So the fix is a small helper next to randomCode that takes the rng by reference plus the three settings and returns the vector.

I keep the count at three inside the helper and do not make it a parameter, because both callers use three and nothing else needs a different size. The rng has to be passed by reference and the per-record calls must stay in the same order with the same index values. Otherwise each seed would produce different sequences, and a failure reported under a "seed N" trace would no longer reproduce. I also considered folding the whole per-round body into a shared routine, but the export and import steps and the checks differ per format, so only the generation step belongs in the helper. At the call sites the result can become a const local, since neither test modifies the codes after creating them.

This is purely a test refactor, so no new test is needed. What matters is that both tests still pass with the same seeds and the same 200 rounds. The generated inputs are unchanged, so expectWithin and the format-specific assertions see exactly the data they saw before.